Guests in the room can only pick songs with the on-screen code pad and search. The venue wants them to be able to choose songs from their own phones. When the venue turns the phone page on, the home screen should show a scannable QR code for the page in the top right corner, with a short caption under it in the system's language. When there is no address to show, both the code and the caption should disappear. That way guests can find and open the page without typing an address.

Today the home page builds a heading, three numbered buttons with their captions, and a hidden one-pixel line edit. Its applyLayout places these from the ScreenLayout and scales them. Nothing on it can carry an image. The main window gets the phone server's page address through a signal, and it needs one call on the home page that takes a URL and a caption and shows both. So I add showPhoneCode and two labels, Image_Phone and Label_Phone. Both start hidden, so a venue with the page off sees the home page unchanged.

showPhoneCode encodes the fully encoded URL with PhoneQrCode::encode at a module size of 4 and sets the result as the image label's pixmap. I use setScaledContents so the code stretches to whatever square the layout gives it. An empty URL produces a null image, and the image's null state alone decides whether both labels are visible. If encoding fails, the caption therefore does not hang there alone. The caption is plain text with word wrap, so odd characters in it cannot turn into markup.

In applyLayout the square's side is scaleV(190), anchored scaleV(30) from the right edge and scaleV(24) from the top. The caption sits below it, wider than the code by scaleV(30) on each side, and uses the same caption font as the buttons' captions. Because this runs in applyLayout, the code follows resolution changes like everything else. A test should pin down three things: an empty URL hides both labels, a non-empty URL shows both with a non-null pixmap, and the code stays inside the page at the scaled geometry. I should still check that the square does not overlap the heading on narrow layouts.